The ball game is completely silent. A wall bounce, a paddle return, a point scored, a lost game and a start-screen button press all give no sound. Each of these should have its own sound. Players should be able to mute and unmute with the M key, so they get feedback without looking at the screen.

Right now ZarvoBallBase::Update clamps the ball against the left, right and top edges and flips the speed component only when the ball is moving into that edge. On the paddle it flips speedY only when the ball is moving down, then always calls IncrementScore. None of this makes a sound. The wall cue goes inside the same guard as the flip, so a ball that is only being clamped, already heading away, does not play the wall sound every frame. The paddle cue goes next to IncrementScore and is not put under the speedY guard, so it follows that existing call.

IncrementScore itself will also play the point cue, so a paddle hit will sound both paddle and point together. That is probably fine, but it is worth checking. The cue enum, the sound array, loading in InitialiseGame, the loss cue in SetState, the button cue and the M-key mute all belong in ZarvoMain. A test should check that a ball held against a wall while moving away plays no wall cue, and that each bounce into a wall plays exactly one.